The play subcommand of vemaro-cli parses its arguments with its own loop and a fixed usage string, unlike how the other subcommands should look. Its help is a one-line usage with no description of each option or of the exit status. Error messages are worded ad hoc. `--size 640x480junk` is quietly accepted. I want `play` to use the same option handling as the rest of the CLI, with the same option names and meanings. It should give generated help that describes each option, what `--stats` prints and the exit codes 0, 1, 2 and 130. It should also reject malformed values as usage errors.

Today RunPlay walks argv by hand. A small lambda fetches the value after `--start`, `--length` or `--size`. ParseSeconds uses strtod and accepts only a fully consumed, non-negative, finite number. `--size` goes through sscanf with "%dx%d". Anything else starting with a dash is rejected as unknown, and a second bare argument gets "one FILE only". All of these return 2; only a missing value, an unknown option and a second FILE also print the kUsage string. `-h` prints kUsage to stdout and returns 0. The registration entry carries a name, a usage line, a hand-indented description and a function pointer. That is why the help here looks nothing like a proper option listing, and every new option means editing three places by hand.

The cause is structural, not a single bug, so I am not patching the loop. I am moving play onto the command framework in Commands.h. A command there is an object: Define receives a CLI::App to declare options on, and Run executes after parsing. The registration becomes a name, a short summary and a factory returning a std::unique_ptr. TPlayCommand stores its TPlayOptions as a member and binds options directly into it. `--start` and `--length` become options typed "S" and "L" and checked with CLI::NonNegativeNumber. `--no-audio` and `--stats` become flags. FILE becomes a required positional. The long description, including the exit statuses, moves into the footer, and the exact `--stats` line moves into the help text of `--stats`. This drops kUsage and the cstdlib/cstring includes, and adds CLI/CLI.hpp. I could instead keep a thin wrapper around RunPlay, but then help would still be hand-written and drift again.

`--size` does not map cleanly onto a CLI11 type. I bind it to a std::string and parse it in Run. I also fix a weakness while there. Plain "%dx%d" stops after the height, so trailing garbage was accepted. Adding "%c" into a tail char and requiring exactly 2 conversions rejects "640x480x" and similar. Width and height must still be positive. A failure goes through UsageError with the app pointer kept from Define, so the message and exit status match the framework's other usage errors. An empty string means the option was not given, and the size stays at the video's own size.

Some edge cases need a look. CLI::NonNegativeNumber may not reject "inf" or "nan" the way the old isfinite check did, so I should confirm how CLI11 parses a double there. The old code treated a lone "-" as a file name. I need to check that CLI11 still lets "-" through as FILE rather than treating it as an option. The footer promises 2 for a usage error. That depends on the dispatcher in Commands mapping CLI11 parse failures, such as a missing FILE, an extra positional or an unknown flag, to exit code 2. The promise of 130 after Ctrl-C still rests on Play and the OnInterrupt handler, which I am not touching.

Because the registration shape changes, every other subcommand and the top-level dispatcher must already use, or be moved to, the object-and-factory form at the same time. Otherwise this file will not build against Commands.h. The top-level command list now shows the one-line summary instead of the old usage line.

Tests should pin several behaviours. `play --help` exits 0 and lists every option with its description and the footer. A missing FILE exits 2, and so does an unknown option. `--start -1` and `--length abc` exit 2. `--size 640x480junk`, `--size 0x480` and `--size 640` exit 2 with the "--size wants WxH" text, while `--size 640x480` is accepted. Two positionals are rejected. A normal run with `--stats` still prints the shown/dropped/avdiff/wall_s line.